The printed workshop sheets call each group of identically cut bars a "block" and label the tick boxes "Done:". Workshop staff don't think in blocks. They think in cutting patterns, and "Done" doesn't say what was done. Each group should be called a pattern, both in the header count and in its own heading. Each heading should say "N of M" so a loose page shows where it belongs. The tick-box row should read "Cut:".

In sheets_text the header line counts f.sheets.size() with the words "block"/"blocks". Each group heading is "Block k: …", giving only its index. The per-group tick row starts with "  Done:" and gets a fixed-width blank prefix when it wraps past 70 characters. My plan is to change the wording only. The counting and the line layout stay as they are. The header becomes "pattern"/"patterns" through the same count_of helper, so singular and plural are still handled. The heading becomes "Pattern k of N", with N taken from f.sheets.size(). I'm not adding a separate total line because the heading is what gets cut apart or skimmed on the floor. The sheet_block type and the internal "block" naming stay, since renaming them would touch far more than the printed text. The comment on sheets_text in the declarations file should gain a note that a block is a bar pattern, so the two terms are linked.

One edge case matters. The continuation prefix has to line up the wrapped boxes under the first "[ ]". "  Cut:" is one character shorter than "  Done:", so the blank prefix must drop from seven spaces to six. If I miss that, wrapped rows will be off by one column. The existing sheet test should then check "2 patterns", "Pattern 1 of 2: …", "Pattern 2 of 2: …" and "  Cut: [ ] 1 [ ] 2". The wrapped-row alignment is probably worth its own case with enough bars to pass 70 characters.